When the proxy environment variable names a proxy with an internationalized (non-ASCII) host name, the resulting proxy description carries the Unicode form of the name. The HTTP client needs the ASCII form to reach the proxy. Socks, http and other proxies should all report the ASCII host.

describeEnvironmentProxy parses the variable into a QUrl and builds each of its three results, socks, other and http, from url.host().toStdString(). host() with no argument gives the fully decoded form, so an internationalized domain comes back in Unicode. Probably that is meant for showing to a person. This description goes to an HTTP client, which works with ASCII names, so a Unicode host would likely fail to resolve or go out malformed. Names that are already ASCII come out the same either way.

I ask QUrl for the FullyEncoded host once and reuse that string in all three branches, rather than converting in each one. That keeps the three proxy types consistent. I also add a comment saying why the ASCII form is chosen, so nobody changes it back to the decoded form. The port defaults and the scheme and credentials checks stay as they are. A test should feed a non-ASCII proxy host for each scheme and expect the ASCII-compatible name in the description, and it should check that a plain ASCII host is unchanged.